The console's keyboard handling on Unix terminals misbehaves in several ways. Keys piped or redirected into standard input are ignored, because only a terminal is read. Once a key is read, the terminal stays in raw mode, so later stdio line input gets no echo and no editing. At end of input every read returns Enter forever, so programs spin. A typed 0 or 224 character is taken for the start of a two-byte key. Frequent resize signals can keep delaying a lone Escape. Wanted: keyboard routines that behave correctly with pipes, with mixed stdio use, and at end of input.

Right now `standard_terminal` sets `input_fd` only when standard input `isatty`, so piped input never reaches `read_key`. `start_keys` calls `terminal_mode::enter_keys` on every key routine and never undoes it. From the first key on, the whole process runs in key mode, and a later `fgets` or `scanf` sees no echo and no canonical editing. `take_input` passes `kSequenceWaitMs` or `timeout_ms` straight to `poll`, and on EINTR it loops with the full timeout again. A terminal being resized many times a second can therefore put off a lone Escape, or the end of a timed wait, for as long as the resizing goes on. When input is lost, `input_fd` becomes -1, `reads_keys()` turns false, and `read_key` returns `kNoMoreKeys` on every call, so a key loop never ends.

I'll open standard input whenever it is a valid descriptor (checked with `fcntl F_GETFD`) and record separately whether it is a terminal. When it is not, I read one byte at a time, so whatever follows the keys stays in the file for stdio's readers. Keyboard mode moves to a take/give-back pair around each key routine. `give_back_keyboard` leaves key mode only when `mode_` includes `kLineInput`; without line input (as while `getch_` and `cgets` read) the keys stay the console's. `set_input_mode` re-applies the signal keys and may give the keyboard back at once. I considered simply calling `leave_keys` at each stdio read site, but the device can't see those. Tying the mode to the console's own input mode keeps everything in one place.

Giving the keyboard back creates two problems. First, while echo is on, what the user types is echoed at the terminal's real cursor, behind the console's back. When the keyboard is taken again, I check `FIONREAD`, and if bytes are waiting and the mode echoed, I call `forget_screen`. After a give-back, the next flush that actually draws something (changed rows, or a cursor that moved since the last flush) calls `forget_pen_and_cursor`. Second, in cooked mode with CR mapped to NL, a typed-ahead Enter arrives as '\n'. I count the waiting bytes as `typed_ahead_` and turn '\n' back into '\r' only within that count.

Timeouts become deadlines on `CLOCK_MONOTONIC`. The escape-sequence deadline is set whenever the decoder is left pending after a read, and each `poll` waits only for the time that remains. I also need a reliable way to tell whether a 0 or 224 began a two-byte key. `pausa_` uses `kbhit_()`, which guesses wrong when another key is simply waiting, and the acknowledgement box treats every 0 or 224 as a prefix. So `KeyQueue` stores a pair flag. It is set only when the decoder did not give a plain character (`gave_character`), and also for pushed-back 0 or 224, matching Windows. `key_began_pair` exposes the flag, and both callers switch to it. `push_key` no longer depends on `reads_keys`.

At end of input, `read_key` gives `kNoMoreKeys` (Enter) once. After that, it flushes and calls `std::exit(128 + SIGHUP)`, which still restores the terminal and flushes stdio. It does this even where SIGHUP is ignored, because otherwise the program would read Enter forever. `key_comes(within_ms)` returns true once input has ended, so a read won't wait. I'll need to check that `reads_keys` callers elsewhere and the `Device` interface match the new `key_comes` and `key_began_pair` overrides.

Tests should cover these cases:
- Piped bytes arrive as keys, and the unread rest stays readable.
- A real 0 or 224 character in piped input is not taken as a prefix.
- End of input gives Enter exactly once, and the next read exits with 128 plus SIGHUP.
- A lone Escape still expires on time under repeated EINTR.
- A typed-ahead line feed becomes carriage return.
- Line input mode restores the terminal's mode between reads.